The ReplaceWithFillsThroughTheWritersDescriptor test writes a fresh payload of more than 3 MiB through the writer's descriptor for every case. It only needs a payload large enough to be clearly bigger than the old content. The payload should shrink to just over 1 MiB so the test runs lighter and faster.

The test builds `fresh` by repeating a 16-byte pattern 3 * 65536 + 7 times. That is a little over 3 MiB. `fillFresh` then pwrites the whole buffer at offset 0 and treats a short write as an error. The size matters only because it makes the replacement far bigger than `old` and forces a real multi-block write. It probably has nothing to do with any 3 MiB boundary, though I still need to check that the writer or the surrounding assertions don't rely on that exact size.

I'll drop the repeat count to 65536 + 7, which gives just past 1 MiB, and change the comment to match. The extra 7 repeats still keep the length off a round power of two, so an unaligned tail is still covered. Nothing else changes: every root or non-root case should still see the whole of `fresh` on disk through the kept descriptor.